Saving a preview pane from the GUI only offers Windows bitmap and JPEG. Users who want lossless, compact images for reports get neither. The pane save dialog should also offer PNG, matching the batch command line, which is gaining png as an image format.

Right now kSavePaneFilter lists only two choices, bmp and jpg, in the pipe-separated description|pattern form used by the other dialog filters. The command-line --image-format option is also about to accept png, so the GUI save dialog would be the one place where PNG can't be chosen. The fix is to add a third "PNG files (*.png)|*.png" pair to the end of the constant. I'm appending rather than inserting it so bmp stays the first entry. The test still expects "bmp" as the default extension, and the proposed file names still end in .bmp.

Appending to the filter only helps if the save path writes a real PNG when that filter is picked. Whatever maps the filter index or extension to an encoder probably needs a look so a third index is handled. The Previews test compares the exact filter string, so it has to be updated to the new three-entry value. The bmp default and the "BM" header check should stay as they are.